The importer describes positions and boxes with its own lat/lon point and box types, while the city map and road loading code describe the same things with types of their own. We want one shared geographic point and bounds vocabulary across the codebase. Then the importer's clipping, network building and --bbox parsing would speak the same language as the rest.

Today the importer's clip tests build a `Box` and `LatLon` values and feed them to `clip_segment`. The city map declares a separate `Point` and its own `distance_m`, and it keeps four loose doubles for its bounds, working out the centre by hand. The road loader computes a centre by hand the same way. These are parallel definitions of the same concepts, so I am moving everything onto `geo::Point` and `geo::Bounds` from the geometry headers rather than adding conversions between the importer and city types. A conversion layer would keep the duplication and add copying at every boundary.

The shared bounds type has to keep the field order south, west, north, east. That way the brace initialisers in `parse_box` and the test's `BOX{10.0, 20.0, 11.0, 22.0}` mean exactly what they meant before. The point has to keep `lat` then `lon`. In this test file only the type names change. The expectations stay the same: ends inside the box come back bit for bit, and cut points are clamped onto the box edge.